The player has no way to read his catch journal while playing. He should be able to open it in its own window beside the stage, by pressing J on the map or at the base, or from the stage's context menu. It should show current contents and not pause the game.

GameHost already opens the settings dialog over the stage on F2 and from the context menu. It does that by raising depth_ and running the dialog, so the game waits until the dialog closes. The journal has to work differently: the game keeps playing while it is open. So rather than a dialog, I keep a QPointer to one JournalWindow parented to the stage and reuse it. Each time it opens, it loads the file again and then shows, raises and activates itself. The stage needs an onJournal hook for its context menu. In configure, Form1 and Base get a 'J' front key. The scene's 'B' key moves onto setFrontKeys too, probably so that both keys are handled the same way.

Edge cases. No player name yet means no journal, so the window shows an empty one. If JournalPath throws on a strange name, that counts as empty as well. After finished_, nothing opens. Tests should check that J reuses the same window instead of creating a second one, that it reloads the file each time, that the empty case works, and that nothing opens once the game has finished.